The speed button keeps its own private routine for knocking out a glyph's transparent colour. Other controls that draw bitmaps need the same treatment, and each one could end up doing it slightly differently. The shared drawing helpers are being gathered into one canvas module. The button should use the common transparency handling from there, so that glyph transparency looks the same in every control. What the button draws must not change.

Today TZULButton has a file-local WithTransparency(opaque, transparent) in its anonymous namespace. It converts the image to ARGB32 and zeroes every pixel whose low 24 bits match the given colour. The constructor calls it on a 1×1 white placeholder, passing empty.pixel(0, 0). BuildGlyphVariants calls it three times, for glyph_, grey and faded, each time with a `transparent` value worked out earlier in that function. Now that the line, rectangle and text helpers are moving into the ZULCanvas namespace, this private copy is the odd one out. I want the button to call ZULCanvas::TransparentImage and drop its local helper.

The shared function takes only the image, so it probably picks the key colour itself, from the bottom-left pixel. For the 1×1 placeholder that is the same pixel as before. For the variants, this only matches the old behaviour if the grey and faded images keep the glyph's bottom-left pixel unchanged. So I need to check that the per-pixel loop in BuildGlyphVariants leaves transparent-coloured pixels alone. I also need to check that `transparent` was really taken from that pixel. I'll leave a comment at the call site to record this. I also want to confirm that TransparentImage ignores alpha when it compares colours and writes fully transparent pixels, the way the old loop did. If `transparent` is no longer used afterwards, I can remove it.

A test should pin down a few things. Build a glyph with a distinct key colour in the bottom-left and key-coloured pixels elsewhere. Check that colour_, grey_ and faded_ all have zero alpha exactly at those pixels and are opaque everywhere else. Also check that the default-constructed button's images come out fully transparent.